The namespace that holds the emulator table, the party fields and the save-state reading and writing is called `Process`. The name says nothing about what lives there. It reads like something about operating-system processes, and it is vague beside the program's other namespaces. The code inside is all about save states, so the namespace should carry a name that says so. Every user of it should follow: the documentation generator, the command-line description, the file chooser, the editor window, the tests and the fuzzer. The goal is that a reader meeting an emulator or a field by its qualified name knows at once where it belongs.

Today this file is the one that writes the emulator table into the README, the entries into the man page and the globs into the MIME type. It pulls everything from `Process`. A `using Process::Emulator;` sits at the top of the anonymous namespace. `readmeTable` and `manEntries` loop over `Process::Emulators()` and title each emulator with `Process::EmulatorTitle`. `mimeGlobs` loops the same way and collects `slotPatterns` for the emulators that have `ownFileType`. Nothing in the output depends on the namespace's name, so the generated text should come out the same after the rename.

I am renaming the namespace itself to `SaveStates`. I could add an alias and leave `Process` in place, but that would keep the misleading name alive and leave two spellings in the code. So I change every qualified use. In this file that means the using-declaration and the three `Emulators()` loops in the generators, plus the `EmulatorTitle` calls in the README and man page generators. Other places need the same treatment. The command-line description and the file chooser's filters and `ExistingStateFolders`, and the editor's uses of `MemberCount`, `FieldMaximum`, `ShownName`, `FieldText`, `IsNameCharacter`, `MemberField` and `EditorState`, all need it. So do the `using namespace` lines in the sources, the tests and the fuzzer. After the edit a search for `Process::` should come up empty, except in anything unrelated such as QProcess, which I still need to check. The header that declares the namespace needs the rename too. So do any forward declarations, which are probably spread across the project.

Because the rename leaves behaviour unchanged, the existing tests are the check. The installed tests iterate the emulators for the desktop keywords and the metainfo description, and they have to compile and pass under the new name. The generated README, man page and MIME file should come out byte for byte the same as before, and comparing them is worth doing. While in the installed tests I also fix the missing closing brace at the end of `projectAddressesAgree`, which leaves the next test's comment inside that function.